The game layer still names its sound cues by wave file names such as "tick1.wav", looked up in the current directory. Scoring asks the display to play those names during the count-up, so game logic knows which files exist on disk, and any test of the counting has to compare file names. The game code should instead say which moment happened: a counting step, a finished count. Only the platform layer should decide what file or sound goes with each moment. The scoring code should also stop repeating the board's size and card layout as bare numbers.

Right now `countUp` calls `display.playCue(game::Tick1)` after each step of a line's or the total's count, and `game::Tick2` when a line or the total has finished. Both constants come from `game/cues.h`, where they are `const char *` file names. The same two names also mark the opening shuffle frames and the opening card. So one string stands for two different moments, and the display interface takes a file name. I am turning `cues.h` into an enum of moments: `ShuffleFrame`, `OpeningCard`, `CountStep`, `CountDone` and `HighScore`. `playCue` will take a `game::Cue`. Scoring then plays `Cue::CountStep` where it used `Tick1` and `Cue::CountDone` where it used `Tick2`. The calls stay in the same places and the same order, so the sound sequence does not change.

Once the header holds an enum, scoring no longer needs the separate `#include "game/cues.h"` for file names. The cue type reaches it through the display interface. I still need to confirm that `scoring.h` pulls in the game header that declares `Cue`, `BoardSide` and the card helpers. Mapping a cue to its file belongs with the sound player, and the player's tests already refer to a `platform::fileNameOf(cue)`. I keep that mapping out of scoring altogether and do not let it leak back into game code.

While I am in this file, the loops over rows and columns all read `<= 4` for a five-by-five board. I am changing them to `< game::BoardSide`. That is the same bound as long as `BoardSide` is 5, which I should check. `landvalues` also decodes each card id itself. The suit is 0 up to 13, 1 up to 26, 2 up to 39, and 3 otherwise. The rank is the id minus 13 times the suit. I want to use the shared `game::suitBlock` and `game::rankNumber` helpers so the board and scoring cannot drift apart. The edge cases I need to check are the boundary ids 13, 14, 26, 27, 39 and 40, and also ids below 1 or above 52 if an empty cell can ever reach here. The current code maps id 0 to suit 0 and rank 0. I need to see that the helpers return the same values, or at least values that `handPoints` treats the same way. The result is cast back to `std::int16_t` to fit `Table8`.

The five-element suit arrays in `checkhands` still list indices 0 to 4 explicitly. They are sized to a hand, not to the board, so I leave them as they are.

Other code has to follow. Every `playCue` override must take the enum: the real display, the recording sound player used in the window tests, and the tally in the scoring tests. The whole-game cue expectation becomes a vector of cues: 26 `ShuffleFrame`s, then `OpeningCard`, and so on. Any other caller of `Tick1`, `Tick2` or `HighScoreCue` will stop compiling, which is what I want, because the compiler finds them all.

The scoring tests should pin down the exact event order for an all-zero board. For each row and each column, in turn, that is: show 0, step cue, wait 30, show 0, done cue, wait 100. Then the total sequence follows. The cues should also strictly alternate step and done over 11 pairs. For a non-zero line there should be a step cue for every value from 0 up to the points, then the done cue. For the total, steps come after each wait and a single done cue comes at the end. A separate check that `landvalues` gives the same suits and ranks at each block boundary would guard the switch to the shared helpers.